When gdalinfo is pointed at a DED file it cannot use, such as one that claims UTM zone 61, the refusal is not pinned down. The reason should be the first and only error printed, and it should name the zone and the range of valid zones. That way users get one clear cause rather than a vague or cluttered report.

Today the test in GdalTools, AnUnusableFileIsRefusedWithItsReason, only searches stderr for "ERROR 1: " plus the path plus ": the UTM zone". That passes when the message is vague, when it is not the first thing printed, and when other errors come before or after it. A second error would probably be GDAL's own complaint after the driver refuses the file. So the test does not ensure the user sees a single reason. I want the exact line "ERROR 1: <path>: UTM zone 61 is outside 1..60", ending in a newline, starting at offset 0 of r.err. A second search for "ERROR" from offset 1 must then find nothing.

For this to hold, the driver's refusal text has to state the zone and the 1..60 range. I also still need to check the open and identify path so that no other error reaches stderr once the driver has refused the file. One edge case is the search from offset 1: it assumes the work path holds no "ERROR" text, which is probably true for the test directory. The nonzero exit code check stays.